Several messages from the controller panel tell the operator too little. A parameter file with a negative number is refused with a message that does not say the value is negative. When a save fails and there was no older file, the short status text still claims an old file was kept. When the serial line fails, the cause shows only in the long detail, with no short hint beside the status text that names the port and what to check. Parameter tooltips give a word and a range but no unit and no meaning. The operator should be able to see what went wrong and what to do next.

Today the status header offers one short text for a file that is not a number, one for a value above 65535, and a single short "could not be written - old file kept!" text. The long form, FileCannotBeWritten, already takes a kept flag. So when no older file of that name exists, the detail is right but the short line is wrong. I'll add a "no file saved" text next to kFileNotWritten, with a comment saying which of the two applies. I'll also add a short text and a detail builder for a negative value. The detail says the token is negative and that a word holds 0 to 65535. The file reader needs its own fault for this case, and FileRefused in the panel code needs to map that fault to the new pair.

For the line, Outcome already carries a Result, so the program can choose a hint from it without parsing any text. I'm adding four one-line hints that take the port and its device: silent, lost, wrong answer, and port not opened. They must be short enough to sit beside the status text on a small screen, so each one names the port and what to check. No reply and a failed write are split between lost and silent using the lost-line diagnosis the serial layer already keeps. Ok clears the hint. File and dialog results leave the hint alone, because the line is as it was. Explained therefore needs to know whether the operation touched the line at all. Saving to a file passes false, and Get passes true only when the target is not the data file.

The tooltip builder currently takes a name, a word and a range as loose arguments, and the panel keeps its own table of controls, words and members. It also has a separate constant marking words 11 to 15 as sent as zero. I'd rather have one parameter table that also holds the unit, a line of meaning and the sent-as-zero mark. The header then includes parameters.h, and ParameterTip takes a Parameter. The unit may be an empty string, and in that case no stray space may appear before the full stop. ZeroedWordsNote walks the table instead of a fixed index range. I need to check that the table marks exactly the words the old constant covered. The tooltip's closing sentence also becomes shorter.

The Result enum gains two values. One is for sets that differ when compared, whether a read-back or two memories. The other is for a request refused as given, such as a wrong command line. Other code probably produces these. I still need to check every switch over Result so each handles or defaults them. ShowLineHint's default already covers them.

Tests should pin down the exact text of FileNegative and of each hint, including the port and device formatting. They should cover ParameterTip with and without a unit, and a negative token in a file reaching the negative fault rather than the not-a-number one. They should check that ZeroedWordsNote reports the same words it did before. They should check that the not-kept save shows the new short text. Finally, they should check that a file-target Get leaves an earlier line hint untouched.